Several tests and a benchmark each build a sensor-style raw file by hand. Each one sets the same width, height, sensor type 1, gamma code 8, average and pixels, then writes the file, and each treats a refused write in its own way. A new raw-conversion test needs the same kind of file too. The wanted outcome is one shared way to get such a file, where a refused write always stops the run.

Today a picture-check test, a pipeline colour test and a conversion benchmark each fill a raw_picture field by field. They repeat sensor_type = 1, gamma_code = 8, width, height, image_average and pixels, then call write_raw_file. One test checks the result with EXPECT_EQ and goes on even on failure. Another uses ASSERT_EQ. The benchmark calls std::abort when the result is false. I also want a new test that passes damaged and good raw files to convert_raw, and I would rather not copy this setup a fourth time. The test_pictures header already holds smooth_picture, so I'll put two small inline helpers there. One builds the common picture and leaves dark samples, FPN, borders and the like to the caller. The other writes the file and aborts if write_raw_file returns anything but 1.

I choose abort over a gtest assertion because the header is also used by the benchmark, and ASSERT_* cannot return a vector from a helper anyway. A file the test builds itself that the writer refuses is a fault in the test. The header now has to include zarnraw_encode.h and <cstdlib>, so the callers can drop their direct include of zarnraw_encode.h. The existing tests should still pass unchanged.